Once a trust list's lock file is left in a state nobody can clear, the updater never refreshes that list again. This happens when the file is empty or unreadable, as after a power loss right after it was created, or when it names another machine. Every run just logs that the list is locked.

Such a lock should count as left behind once it is older than any of our runs could hold a list, and then be taken over. A readable lock held by a live process on this machine must still be respected for as long as it is held.

Today `UpdateFileEx` builds a `QLockFile` on the list name plus ".tmp", sets the stale time to 0 and calls `tryLock(0)`. With time-based staleness turned off, Qt only clears a lock whose holder it can read and show to be dead on this host. An empty or garbage lock file fails that check, and so does one that names a different host. It is refused on every run, forever. The comment there says the stale time is 0 because a live run may hold the lock for minutes against a slow server, and I want to keep that.

So I keep stale time 0 for the first `tryLock(0)` and only step in when it fails with `LockFailedError`. If `getLockInfo` reads the file and the host is empty or matches `QSysInfo::machineHostName()`, Qt has already judged the holder. A live local holder keeps the lock however long it runs, so I refuse. Otherwise I fall back to age. I could set a non-zero stale time on the `QLockFile` itself, but that would also expire a live local holder that is merely slow, which is exactly what the existing comment rules out.

For the age I use `lstat` on the lock path rather than `QFileInfo`, so a link planted at that name gives its own time and not its target's. If `lstat` fails, the file vanished in between, so I just try `tryLock(0)` once more. The threshold is the list deadline plus a margin of a few minutes for the probe and the clean-up around the transfer. Both go through `Platform::scaledWait`, probably so tests can shrink them. A lock past that age is logged as left behind, removed with `removeStaleLockFile`, and taken with another `tryLock(0)`. If that race is lost, we fail as before. Errors other than `LockFailedError` still fail straight away, and the caller's "trust list is locked" message stays as it is.

Tests should pin down several cases. An empty lock file with its time set far in the past is taken and the list is written. The same file with a fresh time is refused. A well-formed lock naming another host is refused while young and taken once old. A lock held by a live process on this host is refused however old its time looks. A symlink at the lock name pointing to an old file should not make a fresh lock look stale.